The texture code still reaches through the platform layer (TPlatform) to get its default texture data. That ties graphics to a layer it shouldn't depend on. Textures should get their data from the graphics side itself, so that graphics no longer includes or calls anything from the platform layer.

Right now the TTexture default constructor fills mData from TPlatform::GetDefaultTextureData(), and the file pulls in the platform header for that one call. Across the engine, the platform grab-bag is being taken apart. Timers go to an engine timer function under system. Settings and log headers move to system. Text and font access go through TTextDrawing::Current(). Screen state goes through TScreenContent::Current(). The texture is one of the last graphics files still naming TPlatform. The display handler already owns the DirectX side and creates the concrete texture data, so I'll ask TDisplayHandler::CreateTextureData() directly. I won't route it through some other global accessor.

I'll drop the platform include and keep the include list sorted, moving texturedata.h after renderer.h. I still need to check that the display handler header really declares CreateTextureData. I also need to check what it returns when no display exists yet, since a texture might be built before the display starts. A test should pin down that a default-built TTexture still holds usable texture data and that its destructor cleans up as before.